Clicking QUIT on the bill screen without QUIT taking the focus first (for example through assistive technology) closes the screen but never opens the utilities list, while Tab or a mouse press onto QUIT does open it. Every way of quitting should close the screen and open the utilities list exactly once.

When QUIT gets the focus by Tab, Backtab or the mouse, the event filter sets m_quitPending and schedules quitToUtilities. The clicked handler on Command2 is a separate path. It returns if m_closing or m_quitPending is set. Otherwise it sets m_closing and calls closeScreen() directly. So a click that arrives alone only closes the screen and skips the utilities list. The two paths have drifted apart. Rather than give the lambda its own call to the utilities list, I connect clicked straight to quitToUtilities, so every way out goes through one routine, and I drop m_quitPending from the header.

The risky case is the mouse. A press gives the focus and queues quitToUtilities, and then the click calls it again at once, so the utilities list must not open twice. This depends on quitToUtilities ignoring a second call, probably through m_closing, and I still need to check that it does. The test should cover Tab, mouse and a lone click. For each it should check that the screen closes and showUtilities runs exactly once more. For the lone click it should also check that the field that had the focus stays empty.